After the worker dies unexpectedly, starting the proxy again tears down its two loop threads as well. Anything already scheduled on the result loop, such as a scan's timers, is lost.

Concurrent starts and stops also race. A second start made while another thread is starting returns before any worker runs. A stop made during a start returns without stopping anything.

Wanted:
- A restart after a worker's death keeps the loop threads if they still run.
- Starts and stops take turns, so no caller sees a half-finished start.
- A forked child that tries to start is refused with a message that says why.

Today `start_proxy` flips `phase` from Created or Dead to Starting with a compare-exchange. Any caller that loses that race, or finds Starting or Stopping, just returns. So a second thread's start returns while the worker may not exist yet. `stop_proxy` only acts on Running or Dead, so a stop that lands during Starting does nothing. On the Dead path, start calls `release_run`, which ends the worker, stops both loops, drops the command hub and closes the queues. Only then does it build everything again. That throws away the result loop, and with it any timer set there, including a scan's.

I want starts and stops to take turns rather than bail out. I'll add a `std::timed_mutex turn` to `ProxyState` and a small guard that first tries the lock. If that fails, it waits for at most a bound with the GIL released. Waiting with the GIL held would deadlock, because the thread holding the turn runs Python code. A start that cannot get the turn within `kStartTurnSeconds` raises "another start or stop did not end in time", so the failure is never silent. Stop waits up to `kWorkerJoinSeconds`, so a stuck start cannot hold it forever. After taking the turn, both paths read `phase` again, since the state they first saw may be stale. Stop's early check therefore has to let Starting through, so that it waits for the start and then stops what it started.

For the restart, I'll split teardown into two pieces. `close_queues_and_worker` closes the queues and the tarnik and clears `_tarnik`. A dead-run release then reaps the worker and closes the queues but keeps the loops, provided both loops are open and their threads are alive. If either loop no longer runs, it falls back to the full `release_run`, which leaves `_result_loop` as None. The start body then either creates the loop threads or only schedules a new intake on the existing result loop. I'll factor out a scheduling helper for that. The old run's `exit` flag is set before release, and `_consume_task` is cleared because the dead run's intake has ended. I could keep rebuilding everything on each restart, which is simpler, but that keeps losing the timers that this work is meant to keep.

Callers that notice a dead worker also need a way to bring it back that waits for a start already under way instead of racing it. The new `restart_proxy` returns true when the proxy is running. It returns false when the proxy is neither Dead nor Starting, and also once interpreter exit has begun, because the host starts no process or thread then. Otherwise it takes the turn, restarts only if the phase is still Dead, and reports whether the proxy ended up Running. The refusal after stop also gains a forked-child message, read from `state.forked`.

On failure, the start body keeps today's rule. If no tarnik was set, the phase goes back to what it was before. Otherwise it becomes Dead, so the next start releases what exists. Moving the body into its own function must keep that catch, including `SENSOR_PASS_FORCED_UNWIND`. Other callers of `release_run` still expect `_tarnik` to end up None, which `close_queues_and_worker` now does.

Tests should cover these cases:
- Two threads start at once, and both return only after the proxy is Running.
- A stop issued during a start leaves the proxy Stopped with no worker alive.
- After the worker is killed, a restart keeps the same `_result_thread`, and a timer scheduled on the result loop before the death still fires.
- A closed result loop is replaced on restart.
- After stop, restart returns false and start raises.
- A start blocked past the turn bound raises the timeout error.